Reading a regular file whose reported size already exceeds the byte limit still reads the file in full through the buffer loop before it gets rejected. Oversized files should be rejected at once, with the too-large flag set and errno set to EFBIG, and no data read.

Today ReadRegularUpTo only uses st.st_size to decide whether to reserve capacity. When the size is over maxBytes it skips the reserve and goes straight into the pread loop, so the outcome for a big file depends on whatever that loop does with the limit. The metadata already tells me the answer, so I want to check it first: if st.st_size is greater than maxBytes, set *tooLarge when the pointer is non-null, set errno to EFBIG and return nullopt. After that guard the size is known to fit, so the reserve can happen unconditionally.

I am keeping the check inside the loop, because files can grow between fstat and the reads. A size exactly equal to maxBytes still passes. Tests should cover an oversized file returning nullopt with tooLarge true and errno EFBIG, a null tooLarge pointer not crashing, and a file of exactly maxBytes being read.